The firework pool draws each burst in its own sprite batch. Each batch means a round of renderer state changes on the game's thread, and with many bursts in flight (around 32) this adds up to a noticeable share of drawing time. Bursts that show the same picture should be drawn together in one batch. The picture on screen must stay exactly as it is now, including for bursts that have no picture.

Today OFirework::Draw binds its texture, opens the shared OSpriteBatch, adds every active particle from firstAlive up to particleCount - 2, and then draws squares of kParticleSize * PARTICLE_PICTURE_REACH. The pool just calls Draw on each slot, so every burst pays for its own bind, Begin and Draw. The blending is additive, so the order of sparks does not change the picture. That means I can group bursts by texture.image without worrying about slot order. I'll split out a const AddSparks(batch) that only adds particles, and returns early if particles is null. Draw becomes bind, Begin, AddSparks, Draw. The pool walks its slots and, for each burst it has not drawn yet, binds that burst's picture and adds the sparks of that burst and every later burst with the same image, marking them done.

Because the pool now needs the square size, the constant moves into the header as SPARK_SIZE and SPARK_HALF_SIDE, and the header includes BaseBound for PARTICLE_PICTURE_REACH. A burst without a picture would otherwise draw in whatever texture was bound last. So when GL_TEXTURE_2D is enabled I turn texturing off for that group and back on afterwards. The test should build bursts of two pictures interleaved, plus one without a picture and an empty slot. It should then check that the pooled pixels equal the pixels from each burst drawn on its own, that texturing is still enabled afterwards, and that no GL error is raised.